When converting one column of a TSV or CSV table, the column can only be chosen by its number. Users with a header row want to name the column, as in `--field NAME --header`. If the header has no column by that name, the run should stop with a usage error and write no output, not a half-converted table.

Each row should also keep its own line end after the appended answer columns. A table whose rows end in CR LF should come back with CR LF rows, not be normalised.

Today AnswerMaker and the two loops are templated on both the writer and an Out type, and AnswerMaker::answer hands each Answer straight to writer_.answer. FieldLoop is built with a fixed std::size_t field and a header flag. row() copies the row's bytes out, and field() feeds the chosen field unless this is the header row. rowEnd(found) does one of three things: it writes the appended header names, it answers what was read, or it reports MissingField with field_. The chosen field is known before any input arrives, and nothing about the row's line end reaches the loop.

Choosing a column by name breaks that first assumption. The field number is only known after the header row has been read, so the row reader must ask the sink which field it wants, row by row. For the header row the answer is 0, meaning every field, with nextField() marking each boundary so a ColumnFinder can match the name. That puts the reader's questions to the sink at run time. I'll make FieldLoop implement a RowSink interface with virtual row, field, nextField, rowEnd, chosenField and done. The readers then stop being templates over the sink. I'm keeping EntryLoop a template on purpose: whole() has to stay inlined into splitStandardInput's loop, since that is the hot path for plain entries. Only the table path pays for virtual calls.

The Out parameter buys nothing, since Output is the only stream used, and a virtual interface sits badly on top of it. So everything takes Output& directly, and the LineWriter members follow. The loops also need to put something after the answer, namely the row's line end, so AnswerMaker should stop writing by itself. made() builds the Answer and counts refusals through counted(). answerRead() takes a give callback, so EntryLoop passes the answer to the writer, while FieldLoop can write the answer and then lineEnd_. rowEnd gains a carriageReturn flag so the loop knows whether the row ended in CR LF.

The edge cases need care. With a name the header lacks, problem_ is set, done() returns true so the reader stops, and row() writes nothing more. But the header row's bytes are probably already in the output block before its rowEnd fires, so I must make sure the caller checks problem() and discards the output rather than flushing it. Rows after a successful header still report MissingField when they are short. With -z, the row ends at NUL, so the carriage-return flag should only matter for newline-ended rows. The lineEnd_ buffer must then be built from terminator_ alone. An explicit --field number with --header must keep working as before and skip the lookup.

Elsewhere, the main program gains a Streams holder with a problem string and reports it through the usage error path. The reader tests' Recorder becomes a RowSink that records each row's line end. The writers take Output directly. FieldChoice carries the number, the name, the header flag and the terminator into FieldLoop's constructor.

The tests should pin down several things. With field 0, both readers deliver every field, separated and unescaped, including a quoted CSV field spanning CR LF, and the recorded line ends match the input across every block size. Selecting by name picks the right column. A missing name exits with the usage status and leaves standard output empty. CR LF rows keep CR LF after the new columns. A short row still yields a MissingField answer naming the field number.